The source under the rosters and order screens has drifted from the project's formatting conventions. One-line enums sit beside the brace-on-its-own-line style used elsewhere. Some calls and initializer lists run past the column limit that other files respect, and a few include blocks are out of alphabetical order. Bring this interbank account book, and the sibling screens edited alongside it, back in line with the configured formatter. The goal is that reformatting produces no churn and real edits are easy to review. Behaviour must not change at all.

In CPLBook2 the FieldIndex enum is declared on a single line, and so are the enums in the payroll and batch screens. Several statements are longer than the wrap width that the rest of the tree seems to follow. These include the AccountBook base initializer in the constructor, the RosterFormat::decodeAndSplit call in ImportFriendly, the ternary that builds a RosterDocument::Record from the exported fields, and the RosterDocument::check call with its CheckReporter. The likely cause is that these lines were written or touched without running the formatter, so the next person who does run it gets unrelated diffs mixed into their change.

I want to apply the formatter's output and make no hand edits, so the result stays stable on the next run. That means breaking the enum out into one enumerator per line with the brace on its own line. It means wrapping the long calls at argument boundaries, with continuation lines aligned under the opening parenthesis or, where that does not fit, broken after it and indented. In other files it also means moving the ScreenSwitch include into sorted position and rewrapping the initializer_list loops and Msg::show conditions. I will keep the enumerator order exactly as it is: Account, Name, BankName, BankCode. FieldIndex values index into the field list, so any reordering would be a real bug rather than a style fix.

Nothing semantic should move. The exported-versus-roster branch, the early return on a decode failure, the `continue` on a failed check and the duplicate lookup all stay as they are. A test here is mostly a guard: the build should still pass, the existing import tests should still behave the same, and a formatter check in dry-run mode should report no changes for these files.